The editing-check test finds an error diagnostic with a hand-written loop. That loop keeps overwriting its pointer, so it settles on the last error rather than the first. The test should take the first error the checker reports and express that search plainly.

In TheCheckerNamesTheBadElementAndClickingSelectsIt, the test walks every entry in editor.checks and assigns found whenever the severity is Severity::Error. It never breaks out, so if the checker ever reports more than one error, the test checks elementOnLine against the last one. The comment says the unlinked button should produce the error, and what the test means is "the first error". I'll use std::find_if with a lambda on severity, which stops at the first match, and compare the iterator against editor.checks.end(). I prefer that over adding a break to the loop because it states the intent directly. It needs the algorithm header.

The ASSERT_NE still guards the dereference, so a missing error aborts the test instead of crashing. What stays pinned is that this first error sits on element 2's line. In the same spirit, the window tests' startGame helper checked startUp with EXPECT_TRUE, which does not stop SetUp. I'll inline it into the play-scene SetUp with ASSERT_TRUE so a failed startup halts setup right there.